When a user saves to a file that already exists, the common Save dialog asks about replacing it in its own box. That box carries the dialog's caption, not the program's, so it looks different from every other question the application asks. The overwrite question should come up like the program's other message boxes, with the program's caption. Answering Yes replaces the file. Answering No returns the user to the save dialog so they can pick another name, as the system prompt does today.

Today PromptForFileName sets OFN_OVERWRITEPROMPT on save, so the system asks the overwrite question inside GetSaveFileNameA. I can't control that box's caption. A CCenterNextWindow spans the whole call, and when the dialog returns the chosen name is copied out of the buffer and accepted. To get our caption, I drop OFN_OVERWRITEPROMPT and ask the question myself after the dialog closes, through ShowMessageBox, which the program's other questions probably already go through. That needs the framework's MessageBox header.

Without the flag, No has to reopen the dialog, so the call goes in a loop. The CCenterNextWindow moves into an inner scope so that it ends before my message box appears. Otherwise it might centre the wrong window, or be used up by the first pass, and the reopened dialog would no longer be centred. Open keeps OFN_FILEMUSTEXIST and returns on the first success. The file buffer still holds the earlier choice, so the reopened dialog probably starts from it. I put the check in its own ConfirmOverwrite. It returns true without asking when GetFileAttributesA reports no file or a directory. Otherwise it asks "<path> already exists.\nDo you want to replace it?" with MB_YESNO | MB_ICONQUESTION. Its owner is nullptr, which I should confirm shows the way the other messages do.

A test should use the message-box hook. It needs the new Flags() accessor next to Texts() so it can check that MB_YESNO | MB_ICONQUESTION was asked for. Saving onto an existing file should produce exactly one question with that text, and a missing file or a directory should produce none. Driving the common dialog itself is harder, so ConfirmOverwrite is probably the part worth calling directly.